The conversion of true-color images to an 8-bit palette spends most of its time on photographs looking up the palette index for each pixel. It walks the split tree with a data-dependent branch at every level, and on noisy photographic data that branch is poorly predicted. We want the per-pixel lookup to be faster without changing any output. The same palette must be produced, with the same tie-breaking, and every pixel must get the same index. Large photos are the common input, so this cost is what users notice.

Today each pixel of the working list is a struct with named blue, green and red fields. A separate Channel enum orders them red, green, blue, and ValueOf maps the enum to a field through a switch. Each tree Node stores a channel, a threshold, and two named child indices, first and second. The lookup loop picks between them with a ternary on "threshold >= value". On photographs that comparison is close to random from one pixel to the next. The compiler likely emits a real conditional jump, and its mispredictions dominate the walk. That is the cost I want to remove.

My plan is to make the choice of child a plain index instead of a branch. The node gets a two-element children array, and the walk reads children[value > threshold]. This matches the old rule exactly: "threshold >= value" sends the pixel to first, which is index 0. Its negation, "value > threshold", sends it to second, which is index 1. A pixel equal to the threshold still goes to the first part, as std::partition's "<= threshold" predicate does when the tree is built. Branchless selection through a conditional-move intrinsic would also work, but indexing is simpler and portable. The ValueOf switch is also a branch on the hot path. So I make the pixel a three-byte array in the DIB's own order and renumber Channel as blue 0, green 1, red 2. Then ValueOf is a single indexed load.

Renumbering the enum breaks anything that relied on its old order. Build did: it kept sum, mean and variance in red, green, blue order and cast an integer "chosen" straight to Channel. I switch the accumulation to a loop over the array's bytes, so those arrays are now in blue, green, red order. All channel-specific reads then go through a small accessor keyed by Channel, so positions are never assumed. The palette entry still passes the red, green, blue means to MakeColorRef in that order, rounded with lrint. The channel choice still weighs red by 3, green by 4 and blue by 2. Red wins by default. Green replaces it only when strictly greater, and blue replaces the current best only when strictly greater. So the tie-breaking red before green before blue stays the same. The threshold is still the floor of the chosen mean.

Some edge cases need care. An empty box still returns -1. A walk that lands on -1 still throws the same ImageError text. The sum of squares for one byte multiplies two uint8 values promoted to int, so 255 times 255 cannot overflow. The sums stay exact in 64 bits, and the mean and variance still use long double. I use std::size_t for the array index, so I should make sure cstddef or an equivalent is available. The new array header is needed too.

Other code in this file probably fills the working list from DIB bytes using the old field names, or builds the pixel by brace initialisation in blue, green, red order. That code still needs a look and needs to compile against the array form. Brace order happens to stay blue, green, red. Anything else that casts integers to Channel or depends on its numeric values also needs checking.

A test should confirm the output is unchanged on a varied image: the exact palette and the exact index of every pixel. It should include pixels sitting exactly on a split threshold, so they land in the first part. It should also include boxes where weighted variances tie, to confirm red, then green, then blue precedence. A single-color image and a tiny image with empty boxes would cover the -1 children.